When a change cannot be written, for example because the disk is full, the program shows a refusal in the window and stops. The tests check only the reason the program stopped. They cannot tell a refused ending apart from an ordinary stop that happens to carry the same reason. The module refusal test should also confirm that every refused change ends the program marked as refused. That way a regression that drops the refused marking fails the test instead of passing unnoticed.

Right now the module refusal test's `launch` helper returns the string from `test::run_program_to_stop`. Each case's `run` function returns a string too. The loop compares that string with the expected reason, checks that stderr stays empty, and then checks that the last window snapshot names the file and the cause. Nothing checks whether the `ProgramStop` that ended the run was a refused one. The test helpers now offer `run_program_to_end` and a fixture-level `run_to_end`. Both return a `ProgramEnd` that carries the reason and the stop's `refused` flag, and the old string-returning helpers stay as wrappers around them.

I'll switch `launch` to return `test::ProgramEnd` through `run_program_to_end`, and change the case table's `run` to `std::function<test::ProgramEnd()>`. The history-split case calls the module directly, so it moves from `run` to `run_to_end`. Every other case that goes through `launch` picks up the new return type without further edits. In the loop I'll keep the reason comparison as `end.reason` and add `EXPECT_TRUE(end.refused)`. I'm choosing not to call the string helpers and infer refusal from the reason text. The reason and the refusal marking are separate facts, so a renamed reason or a plain `stop_program` call in a refusal path should each be caught on its own.

One edge case: a run that returns instead of stopping gives "did not stop" with `refused` false. That already fails the reason check, and now it fails the refusal check as well. `fail_writes_with(0)` still runs right after the capture, so later cases see a disk with room again.